Detaching the plug-in writes its settings file (Kestrelmove.ini) every time, even when no setting was touched. A host that merely loads the plug-in and renders a show leaves a new file behind, or rewrites the user's existing one, possibly losing keys it does not know or changing line endings. Detaching should write the settings file only after a setting has actually changed, and otherwise leave the file exactly as it was, or absent.

Today the detach test only checks that no pictures are reported and that the settings file exists after a plug-in is loaded and dropped. So the save on detach probably runs unconditionally, whether or not anything changed since attach. That is harmless when no file is there, but it litters a scratch or user folder. When a file is there, rewriting it is a risk: a rewrite from the plug-in's own view of the settings could drop foreign keys or normalise "\r\n" line endings. Comparing the new text against the old before writing would still run into those normalisation questions. The simplest rule is to remember whether any setting was changed since attach and skip the write entirely if none was. The thing to check is which paths count as a change. Rendering a show through action 0 must not mark the settings dirty. Neither should reading a Scale value from the file.

The test should pin down two cases under the headless video setting. First, load and unload with no file present, and no file appears. Second, write a file by hand with a [Kestrelmove] section, Scale=90, a foreign NotOurs=1 key and CRLF line endings. Then load the plug-in, render a moving show block once (expecting action 0 to answer 1), and unload. The file's bytes must be identical to what was written. The test then removes the file so later tests start clean.